Running out of memory in the editor can still crash it instead of showing the usual "not enough memory" message. Writing to pixel data that is shared with another copy, and images that come back from Qt larger than our own allocation limit, are not yet covered. Both should fail cleanly and be reported.

`allocatedWords` already throws `std::bad_alloc` when a buffer cannot be had. `checkedImage` only throws when the image is null, so a non-null image larger than what `checkRequest` would allow for a word buffer passes through unchecked. I'll have `checkedImage` also call `checkRequest` with the image's size in words, `sizeInBytes()` divided by `sizeof(quint32)`, so images and word buffers share one limit. The pixel lists are implicitly shared, and Qt's own copy on write would crash on a failed allocation rather than throw.

So I'm adding a `detach` helper next to `allocatedWords`. It returns early when the list is already unshared. Otherwise it makes the copy through `allocatedWords`, so a failure throws, then copies the words over and move-assigns the result. Code that writes into shared cel pixels probably needs to call it before taking `data()`, and those call sites still need a look. Tests should pin down four things. Detaching a shared list leaves the other copy untouched. An unshared list keeps its storage. `checkedImage` throws for a null image. It also throws for an image past the limit.